Code outside the database engine, such as the document store and quick search, has to include sqlite3.h and compare step() results with SQLITE_ROW and SQLITE_DONE just to walk rows or run a statement. Callers should be able to do this, and to detect errors, without the database's own codes.

Today TStatement::step() returns SQLITE_ROW, SQLITE_DONE or an error code. Every caller therefore decides for itself what counts as a row, as the end, or as a failure. ReadLines has a for(;;) loop that breaks on SQLITE_DONE and treats anything else but SQLITE_ROW as an error. WriteLines checks for != SQLITE_DONE. The quick search loops with while (step() == SQLITE_ROW), so there an error just looks like the end of the rows. I could wrap step() in an enum, but two booleans fit the two ways callers use it. nextRow() is true only on a row, and run() is true only on done. A m_failed member records the error case for failed(), so a while loop can end and the caller can ask afterwards whether it ended on an error.

Edge cases: run() on a statement that still yields a row returns false, but failed() stays false in that case. failed() reflects only the last nextRow() or run(), and m_failed starts false. ReadLines must still clear rows and report error() after its loop. Tests should pin down that nextRow leaves failed() false at the normal end and sets it on an error, and that run() returns true for an insert.